The Windows tests for an editor that the host closes from inside one of its own modal loops cover the native menu, the file dialog and a touch press, but not the colour chooser. A colour swatch control opens that chooser on a click. If the host closes the editor while the chooser is up and the user then presses OK, nothing of the deleted editor or the deleted swatch may be touched, and the colour's callback must not run. We want a test that pins this down, so that a late access stops the test with a clear message instead of passing silently.

Today the test file has a class, TrappedGuiWin, that derives from IGuiWin and puts each instance on pages of its own through its own operator new. Its operator delete makes those pages unreadable and never reuses them. A vectored exception handler, ReportTouchOfADeletedEditor, checks whether a faulting address falls in one of the ranges recorded in sTrapped. If it does, it prints "FAILED: the editor was touched after it was deleted" with the offset and ends the process with code 3. This only protects the editor object. For the colour chooser that is not enough. The function that receives the chosen colour is held by the swatch that asked, and it refers back to that swatch. So a late answer from the chooser could reach into the control just as easily as into the editor.

The trap therefore has to cover a control as well as the editor. Copying the allocator into a second class would duplicate the page bookkeeping. Instead I turn the class into a template, OnTrappedPages<T>, that derives from T and inherits its constructors. I keep TrappedGuiWin as an alias for OnTrappedPages<IGuiWin>, so the existing tests and the code that creates the editor stay as they are. The failure message becomes "the editor or its control was touched after it was deleted", and the file's opening comment names the colour chooser and says that a control's memory is trapped where a test asks for it.

There are a few edge cases. The control is deleted through a base pointer when the editor tears down its controls. That should still reach the template's operator delete, provided IControl's destructor is virtual, because a virtual deleting destructor picks the most derived class's operator delete. That is probably the case, but I want to confirm it. The sTrapped table now has to hold two entries at once, the editor and the swatch. I still need to check that it has room for both and that the registration loop handles a second entry. The click itself goes through WM_LBUTTONDOWN, which takes pixel coordinates. So I take the centre of the swatch's first cell from GetCellRect(0) and multiply it by Gui().GetTotalScale() before packing it with MAKELPARAM.

Whether the Windows colour chooser path already leaves the deleted editor and control alone after the dialog returns still needs a look. Other modal paths in the code now take a weak alive token before running a function that may close the editor, and return when it has expired. If the colour chooser's return path does not do the same, it needs that guard.

The test, ClosedWhileItsColourChooserIsUp, attaches a trapped IVColorSwatchControl whose callback counts its calls. It uses CloseUnderADialog to send the press and then press IDOK in the dialog. It asserts that the dialog was shown, that mClosing.GetUI() is null, that mEditor is no longer a window, and that the counter is still 0. Any read of freed editor or swatch memory ends the run through the handler.